Writing move records to the intermediate file costs more than it should. Each move record is built in a scratch array and then copied into the output buffer. That copy reads the bytes back while they are still in the store buffer, so it stalls on every record. Move records should go out faster, and the file's contents must stay exactly the same.

Today WriteMove builds its record in a local array, or in open_ when carriesTime_ holds the record back for its time. PutLineEnd then copies it into buffer_: as a fixed-size kLineCopy copy when the record is short enough and there is room, and by the longer path otherwise. Those bytes were only just stored, so the copy waits for them to leave the store buffer. I can build the record directly at buffer_ + buffered_ whenever the longest possible record fits there. I use sizeof open_ as that bound, and I also require file_ to be set and failed_ to be clear. After that PutLineEnd only advances buffered_ and copies nothing. Making the scratch copy cheaper would still pay for the read-back, so I build in place instead.

A record left open for its time now has to remember where it lives, so I keep openLine_. EndRecord finishes the record at openLine_ and resets it to open_. A hole's record is still made in open_, so WriteHole sets openLine_ back to open_. The in-place check in PutLineEnd depends on the line pointer equalling buffer_ + buffered_. Nothing may flush or append to buffer_ while a move record is open; I still need to confirm that. Tests should show that the bytes written are identical, both with and without carriesTime_. They should cover records near a buffer boundary, where the fallback path is taken, a hole record following a timed move, and a writer that has failed.